When the Word export finishes and the desktop has no program to open the saved document, nothing happens, and the user cannot tell whether the export worked. The document should still be kept. The user should get a warning box naming the file and saying that no program could be started.

Today exporteWord ends with a bare systeme.ouvre(demande.cheminResultat) and ignores the result, so a failed open is silent. The menu links already handle this case: ouvreAdresse checks the return value and shows an Exclamation box. I don't want to copy that check into every place that opens a file. Instead I move it into shared shell helpers, ouvreAdresse and ouvreFichier, which take the Systeme, the Dialogues and the title. Then the export calls ouvreFichier with its boites and app.TitreApplication. The export still returns true, because the document was written and only opening it failed.

The test in this file uses the fake system with ouvrira set to false. It should check that the export still succeeds, that exactly one open was attempted on cheminResultat, and that the file exists. It should also check for exactly one message with the text "Impossible d'ouvrir le fichier <path> : aucun programme n'a pu être lancé." and the Exclamation style.